When typed lines make a text annotation grow, the box should grow by exactly one line of the chosen font for each line. The test only checks that the box got taller than one line. A wrong line height at large sizes such as 48 points could therefore slip through. The box size should be pinned exactly.

The TypedBox test types two carriage returns, so the box holds three lines. It then only asks that annotations[0].cy exceed oneLine. Any growth at all passes, even one computed from the wrong font or a default size. It also runs at whatever font size the fixture leaves, which probably hides size-dependent mistakes. I want the test to choose SIZE_48 through dock.hwndFontSize first and then require the height to equal three line heights plus two textMargin. The top must still sit at 100, and the edit field must still be the box height less the two margins.

To get the expected line height I'd rather measure it than hard-code pixels, since font metrics differ between machines. A small helper can select fontText into hdcTextEdit and read tmHeight through GetTextMetricsA. It must put the old font back afterwards, so I'll use the SelectGuard from win/gdi_owner.h and include that header. This ties the expectation to the same font and DC the overlay probably uses.